Placing values into page templates spends far too long on case-insensitive placeholder lookup. Each time a placeholder is replaced, the whole page block and the placeholder are upper-cased into fresh copies before the search runs. Every block is searched once per placeholder, so large pages repeat that work many times. Replacement has to stay exactly as it is: the first occurrence wins whatever its letter case, and Windows-1251 Cyrillic letters still match across case. Only the repeated copying and converting of the text should go away.

Today `replaceFirst` calls `text::upper` on the whole text and on the placeholder, runs `find` on the copies, and uses the resulting position in the original. That is correct because Windows-1251 is one byte per character, so positions carry over. The cost is an allocation and a full conversion of the block on every call, and each block is searched once for every placeholder. Nearly all of that work is thrown away, because most positions cannot start a match at all.

I'll write a small search that compares without making copies. A 256-entry upper-case table, built once from `text::upper`, keeps the per-byte comparison cheap. To avoid testing every offset, I jump between bytes that can begin the word. When the first character has no other case, as with "$" at the front of every placeholder, the jump is a plain `find` for that one byte. When it is a letter, I scan for either its upper or lower form, and the lower form comes from `text::lower` when the word starts with the upper one. I rejected a case-insensitive `std::search` with a custom predicate, because it would not give this cheap jump on "$". At each candidate I compare the remaining bytes through the table.

Edge cases: an empty word returns 0, which matches what `find` does on an empty needle. The loop stops once fewer bytes remain than the word needs, so a truncated "$Na" or a lone "$" at the end of the text must not be read past. A candidate "$" that fails must not hide a match that starts at the next byte, as in "$$name". Tests should pin down those cases. They should also cover a word that begins with a Cyrillic letter, where either case starts the match and the first occurrence wins, and a mixed-case Latin match inside a longer word. The test's placeholder field needs to become `std::string` so it can hold `fromUtf8` text.